Unflattening a message that has a very large number of fields is slow. Each new field's name is compared against every field read before it, so the cost grows quadratically with the field count. Duplicate names must still be rejected, but the cost should stay roughly linear in the number of fields.

Right now ParseField builds the field name and then loops over the whole `fields` vector, returning B_BAD_DATA when an existing name matches. The vector grows with every field accepted, so parsing a message of n fields costs about n²/2 string comparisons. I plan to keep an unordered_set of names next to the vector. ParseMessage owns the set, one per message level, since nested messages go through ParseMessage again and get their own. I pass the set into ParseField, which does a lookup in place of the scan. I insert the name only once the field has been fully accepted, right before push_back, so that a field rejected partway through never leaves its name behind. A sorted structure is possible, but a hash set is simpler and lookups cost constant time on average.

The test builds 20000 single-byte UBYT fields named after their index, confirms they parse and that CountNames reports 20000, and then appends "12345", which repeats a name that came early. That message has to be rejected, which shows the set still catches duplicates at scale.